`quiltkit-cli info` lists a file's markers, the Exif orientation and the thumbnail's size, but it does not say what the file gives away about its owner or its history. Someone about to share a JPEG wants to see at a glance whether it carries a GPS position, previews, XMP, comments or device serial numbers. They also want to know whether the embedded Exif thumbnail still shows the current picture or an earlier, uncropped or unredacted one. The wanted result is that both the text and the JSON output of `info` report these things.

Today `describe` opens the session, builds a `LaterMarkers` view, works out the trailing byte count and hands off to `printInfo` or `printInfoJson`. `printInfo` prints the geometry and the markers, then calls `printExif`. That function finds the first APP1 segment that `transform::isExifPayload` accepts, reads it with `transform::readExif` and prints the thumbnail's dimensions and byte length along with any problems. Nothing in this path looks at what the file reveals. The thumbnail is reported by size only, so a preview that still shows the original picture goes unremarked.

I want the reveal data gathered once in `describe` and passed down to both output paths. That keeps text and JSON consistent and avoids reading the file twice. The reader needs the session, the open file and a limit. I pass `layout.imageEnd` when the layout ended and `layout.fileSize` otherwise, which matches how `trailing` is already guarded on `layout.ended`. `printInfoJson` gets the same new parameter, and its body and the JSON fields still need a look. In text, `printExif` gains a one-line thumbnail verdict right under the size line. The block that prints reveals comes after the Exif section, so the existing marker and Exif output stays where it is.

The verdict only makes sense when there is a thumbnail to judge. So I print it only when `thumbnailLength` is non-zero and the thumbnail is not flagged as oversized. In both of those cases the existing branches already explain why nothing can be decoded. The Exif problems keep printing after it.

The helpers `readFileReveals`, `thumbnailVerdict` and `printReveals` have to exist with these shapes. The XMP location name lookup is probably reused from the stripping code, and that should be confirmed. Tests should pin down several things: a GPS position written into Exif shows up in both outputs, and serial numbers from the Exif IFD appear. A thumbnail taken from an ffmpeg-made image of the same picture should get a "still shows" verdict. A file without Exif or without a thumbnail should print no verdict line.